The script/localisation module in the engine still reaches up into the application layer. It includes the app folders, game, main and window headers, calls the program's own default-text registration directly, and sets the window caption through the app window code. That keeps the engine from being started, stopped and tested apart from the program. We also want the program's modules to start and stop several times in one process without leaving state behind. The text module should depend only on base and engine pieces. The program's default texts (its notice, icon glyphs) should still appear after the common script loads whenever the program is running, and should be gone once it stops.

Today this file includes "app/AppFolders.h", "app/AppGame.h", "app/AppMain.h" and "app/AppWindow.h". InitTexts ends by calling RegisterDefaultTexts(), which is program-level code. The scanner that reads a scenario caption calls SetWindowCaption. The language name lives in TLocalization next to the code page and number formatting, with a default of "English". The folder code reads it through GetLanguageName to pick the language folder, so the folder layer depends on the script layer. That dependency runs in both directions, and it is what has to go.

For the default texts I want the program to install a callback instead of the engine calling up. I am adding a module-level std::function<void()> and a setter that takes an empty function to clear it, plus a query so a test can check that it is set. InitTexts calls the hook only if one is installed. An empty hook must not be invoked, because a bare engine run or a test binary may load texts with no program around. I am choosing an installable hook over a weak symbol or a link-time stub because the program's module table can install it at start and clear it at stop. That makes "started three times, nothing left over" something a test can check.

The language name belongs with the folders, because it chooses the folder. The folders file in base will hold it and expose GetLanguageName and SetLanguageName, and the script header keeps only a comment pointing there. Here, ApplyOption's "LanguageName" branch calls SetLanguageName(std::string(Value)). InitTexts saves the name through GetLanguageName, resets, and restores it. ResetLocalization still has to put the language name back to "English", as its header comment says, so after assigning a fresh TLocalization it calls SetLanguageName("English") explicitly. Otherwise a reset would quietly stop resetting the name. One subtlety to keep: InitTexts must keep the command-line name across its own reset, and the save-and-restore does that.

The caption goes through the engine's video layer, via SetDisplayCaption from "engine/EngineVideo.h", instead of the app window. The other includes move to "base/AppFolders.h" and "base/AppProcess.h". I still need to confirm that IsDebugMode and DataFileAge are reachable from those headers now that AppMain is gone. The header gains the functional include and swaps EngineClasses for the base path.

While I am here, AddText should stop using a raw new. The container's Insert appears to take a unique_ptr and return the stored pointer, judging by the profile code's use of std::make_unique and a moved Insert. I will build the node with std::make_unique and return what Insert hands back. This matters if Insert with false refuses or replaces a duplicate: returning the inserted pointer avoids handing out a node the table has freed or never took. I should check what Insert returns in that case.

Elsewhere, the program's start-up has to install the default-texts hook and clear it at stop. Callers that renamed window functions need updating too, such as the profile code's full-screen calls. A test should start and stop the game module table several times in one process. While started, it checks that the hook is installed and that GetText("Copyright") is not empty. After each stop it checks that the hook is gone and that the copyright text is empty. That pins both the install/clear cycle and the fact that InitTexts now gets its default texts only through the hook.